Drawing a frame is all-or-nothing: callers cannot ask whether the display device is usable without drawing, or draw once they have checked. Creating the device also silently switches the host window's full-screen state. Callers need these steps separate and under their own control.

Today CDisplay::DrawFrame takes the device guard, runs TestCooperativeLevel, and either returns false or goes on to clear, set states, draw, EndScene, Present and show the cursor. So the cooperative-level check and the frame composition are fused, and a caller that wants to check first and decide later has no way to do so. Separately, CreateDevice ends by calling host_->SetFullscreen(!windowed) whenever the host has a window. That ties window state to device creation. The caller probably already knows whether it asked for windowed mode, so I will stop doing it there. I still need to check that every caller, or the host side, now sets full-screen itself, otherwise mode switches will quietly stop taking effect.

I will split DrawFrame into a public Usable(), which is the null check plus the cooperative-level test, and a public Compose() holding the frame body. DrawFrame stays as "Usable, then Compose" and keeps its meaning: false when nothing was drawn. Compose takes the guard itself and returns early without a device, so it can be called alone. Inside DrawFrame, though, it takes the guard again while DrawFrame already holds it. I need to confirm that render::DeviceMutex is recursive, or this deadlocks. Tests should check three things. DrawFrame returns false with no device and when the device is lost. It draws and presents when the device is usable. CreateDevice no longer touches the host's full-screen state.